In the two-player race, input meant for something else leaks in. An Escape or click made on the menu, or while the race loads, can open the pause overlay or act as a choice. Meanwhile a quick Escape tap that no frame sees held can be missed. The race should respond only to presses made during the race itself.

Right now RunLocalFrame checks whether Escape is down with wnd::GetKey(KEY_ESC) == PRESS and opens the overlay on every frame where it is. That has two problems. A tap that goes down and comes up between two frames never shows as down, so it is lost. A key still held from the menu counts as a pause. Because the check is re-armed while the overlay is open, a held key keeps asserting it too. I'll switch to the edge-based wnd::KeyPressed and only ask for it while the overlay is closed.

I'll also call wnd::ForgetPresses() before the frame loop in RunLocal, so presses from the menu or from loading are dropped. When the overlay opens, options_->Forget() clears clicks that are still pending on the options panel. That way the Escape press cannot turn into an overlay choice. TTimeAttack gets the same treatment, and these two paths should stay in step. A test using the scripted platform should check three things: a tap between two frames opens the overlay, a press queued before the race does not, and a press while the overlay is open does not count again.